Two of the UI test files each define their own copies of the same pixel colour checks, green for the landscape and white for selection marks and text. They also each have their own helper for counting pixels of a colour in a rectangle. One helper returns only a count; the other also returns the centre of the matching pixels. The copies can drift apart without anyone noticing, and any new test file has to copy them again. The colour checks and the pixel counting should be defined once, where every test built on the shared program fixture can use them.

In this input test file the anonymous namespace holds `Gruen`, `Weiss` and a template `Anzahl`. `Anzahl` walks a rectangle from x0,y0 up to but not including x1,y1 and returns how many pixels match. Another test file defines `Gruen` and `Weiss` again, character for character, next to `Rot` and `Grau`. It also has `Zaehle`, which does the same walk but returns a `Flaeche` holding the count and the mean x and y of the hits. That is two copies of the colour rules and two counting loops that differ only in the extra centroid.

I will move `Gruen`, `Weiss`, `Flaeche` and `Zaehle` into the shared header that already defines `Hintergrund`, `Text` and the `Programm` fixture. The colour checks become `inline` so that each test file can include the header without breaking the one-definition rule, and the header needs `<algorithm>` for `std::min` over an initializer list. I am keeping `Zaehle` and not `Anzahl` because it does strictly more. Callers that only want a count read `.anzahl`, which is a plain int, the same value `Anzahl` returned for the same bounds. So `GruenGesamt` and the selection checks over the rectangle 620,296 to 660,336 keep their meaning, and their thresholds against 20 stay the same. `Rot` and `Grau` are used in only one file, so they stay local there.

Both files have to drop their local definitions. Otherwise the names defined in each anonymous namespace would clash with the header's `Gruen`, `Weiss` and `Zaehle` and make the calls ambiguous. The default bounds of `Zaehle` are 1280 by 720; `GruenGesamt` passes `b.breite` and `b.hoehe` explicitly, so it still counts over the whole frame whatever its size. No new test is needed. The existing click, Delete and selection checks in `KlicksUndTastenInEinemBildWirkenJeder` should behave exactly as before, which shows the shared helpers count the same pixels the local ones did.